The auto player's header exposes its whole decision logic: the private Move struct, the safety checks and the move chooser, plus forward declarations of Level and Frog. Trim the header to its public surface so internals can change without touching it. Also remove the duplicated time-sampling loops.

Today AutoPlayer declares the private struct Move, and BoxPassesOver, Safe, SafeOnRoad, SafeOnRiver and Choose as private const members. None of them touches member state apart from what is passed in. The header therefore has to forward-declare Level and Frog only for these signatures. I'll make them free functions in the source file's anonymous namespace, next to IsWater and LaneOfRow. Then the header keeps just the constructor, Play and the window reference. Keeping them as members would still leak them to every includer.

While I'm there, SafeOnRoad and BoxPassesOver each step t from `from` to `until` by kStep and compare the projected centre against x. That loop can become one ComesWithin helper that takes the reach. The road check passes half the width plus kRoadMargin, and the box check passes kRoadMargin alone, so both behave as before. Play's call to Choose will need a look once the namespace closes after Choose rather than before the member functions. A test should pin down that scripted runs pick the same keys as before.